When an IPC stream carries dictionary deltas, decoding spreads the growing dictionary across several separate copies, each with its own allocation. Together these come to up to four times the final dictionary. Decoded batches should instead all share a single dictionary copy that grows by doubling. Total copied bytes should stay within about twice the last dictionary's size, so memory stays close to optimal.

The test DeltaBatchesShareCopiesThatGrowByDoubling decodes a stream whose dictionary grows by deltas. It then gathers the distinct values buffers (buffers[2]) referenced by each batch's dictionary and sums their sizes. Today it tolerates up to 8 distinct copies and up to 4 * last bytes, where last is the final value offset at index 4000. That matches a decoder that allocates a fresh doubled buffer when capacity runs out but leaves earlier batches pointing at the older, smaller buffers. The older buffers then stay alive, and the sum of the geometric series pushes the total toward four times the size.

I want the decoder to move every earlier batch onto each larger buffer when it grows. Then only the newest allocation survives and the old ones can be freed. The test should pin this down with exactly one distinct copy and copied <= 2 * last, since a single doubled buffer is at most twice the data. The comment needs rewording to describe one copy rather than a few. The decoder's delta handling will probably need to keep track of the batches it has already emitted so it can repoint them, and that still needs a look.